The comments across the log and link code refer to messages by bare number ("message 11", "message 4"), so a reader has to look the numbers up. Parameters and fields that nothing uses carry no note, so they look like leftovers someone might delete. Comments should name messages by their ids and say plainly why unused interface pieces are kept.

The header comment of TLogThread says the thread reports a lost link as "message 11" and that its reports are "messages 4 and 11". A reader then has to map those numbers to the message constants by hand. The constants already exist with real names: TLinkLostMessage is built from msgLinkLost, and the log's Dispatch stops a run on msgStreamStopped. So I am rewording the comments to use msgLinkLost and msgStreamStopped. The behaviour described stays the same. Reports run on the UI thread through Synchronize and are dropped once a stop is requested.

The TLogThread constructor takes a param that nothing reads. A maintainer could reasonably remove it, but the system's interface passes the start's param, so it has to stay. Its comment should say it is kept and unused. That way nobody mistakes it for dead code.

The same wording goes into the other headers, tests and sources that still say "message N". They also get the same "Kept: the system's interface..." note on StartLog's msg, the autocorrection fields, FileName, StartParam and the empty TRXTX hooks. Only comments change, so there is nothing new for a test to check. The existing tests should pass as they are.